The settings dialog test for the rota choice points the fixture at a rota status that lives only as a local in the test body. Dialogs the fixture opens can still read it after the test body ends, leaving a dangling pointer. The status should stay valid as long as those dialogs.

The fixture keeps `rota_`, a raw `ClockRotaStatus*` that describes how the clock read its rota, with null meaning nothing is known. In `RotaChoiceIsShownAppliedAndStoredOnlyBySpeichern` the test declares a local `ClockRotaStatus status`, fills in `choice` and `refusal`, and sets `rota_ = &status`. The fixture opens dialogs and probably tears them down after the test body returns. If anything reads through `rota_` during that teardown, it touches a destroyed stack object. That is undefined behaviour, and it may pass by luck or crash depending on the build.

I could make `rota_` an owning pointer or an optional. But the null-means-unknown convention and the other tests that leave it null would then need rework. The smaller fix is a `rotaStatus_` member in the fixture that outlives the dialogs, since members are destroyed after teardown. The test binds a reference to it and keeps the rest of its body unchanged. Other tests that set `rota_` to a local probably need the same treatment, so they still need a check. The test's assertions stay the same. What matters is that the run is clean under a sanitizer.